The local test HTTP server applies its hostile knobs to every request it receives: forced statuses, the hostile manner, and cutting a body without a length. That makes it impossible to test a single step of a cloud flow in isolation. If a test wants a listing or a download to meet a bad answer, the sign-in, folder lookups and file creation around that step get the same bad answer and fail first. Tests need a way to limit the hostile answers to requests of a given method and path prefix. Every other request should be answered normally by the routes.

Right now `answer` takes a forced answer whenever `knobs_.forcedCount > 0`, no matter which request it is. It switches to `answerInterimWithoutEnd` whenever no answer is forced and the hostile manner is `interimWithoutEnd`. Then `serve` passes the full current knobs to `applyDeliveryKnobs`, so the hostile manner and `cutWithoutLength` reach every response. The upcoming SugarSync column of the hostile-answer table needs, for example, only `PUT /file/` to misbehave during an upload, while the sign-in and the file creation still succeed. Under the present global behaviour the case breaks at the wrong request.

I'll add an optional aim, a method plus a path prefix, to the knobs, set under the mutex through `aimHostileAnswersAt`. A static helper `aimedAt` returns true when no aim is set, which keeps today's behaviour. When an aim is set, it checks that the method is empty or equal to the request's method, and that the path starts with the prefix. I'm gating three places. In `answer`, I compute `aimed` inside the locked section, after the holds, so a forced answer is only consumed by a matching request and an unaimed one leaves `forcedCount` untouched. The interim-without-end branch also checks `aimed`. In `serve`, I copy the knobs and, for unaimed requests, clear `hostileManner` and `cutWithoutLength` before delivery. Other delivery knobs, such as pacing, still apply to everyone.

An alternative would be filtering inside `applyDeliveryKnobs`. But it only receives knobs, not the request, and copying in `serve` keeps that function unaware of requests. `serve` checks the aim against `current`, the knobs it read for that request, while `answer` checks it again under the lock. If the aim changes between the two reads, they could in principle disagree. That's acceptable because tests set the aim before turning the server hostile.

Edge cases: an empty method string means any method. An empty prefix matches every path. Matching is by prefix, so "/file/" also covers deeper paths. I need to add the `hostileAim` member, the `<utility>` include, and the declarations to the header. Tests should check three things. First, with an aim set, a request that doesn't match gets the route's normal answer while a matching one gets the forced status, and the forced count drops only for matches. Second, the manner and the cut spare unaimed requests. Third, with the aim cleared, everything is hostile again.